The 3dm mesh filer, like much of the codebase, still has single-line `if (...) throw ...;` statements that break the project's formatting convention, which puts the controlled statement on its own line. Reformat to match so style checks and reviews stay clean, with no change in behaviour.

Both OvMesh3dmFiler::ReadGroups and ReadMesh build an Ov3dmReader. If Read() fails, they throw OvMeshFilerException("Can not open file.") on the same line as the condition. Otherwise they hand a builder to ReadObjects. Behaviour is fine. Only the layout differs from what the formatter now expects. The same reflow is going on across the project: the 3dm writer's guarded returns and fclose, the fake filer's switch cases, empty constructor bodies collapsed to {}, and a space before brace initialisers. So I'm treating this file as one part of a formatter-wide pass, not a hand edit.

I only move the throw onto its own indented line. The condition, the message text and the order of calls stay exactly as they are. I don't add braces or change anything else, because that would go beyond what the formatter produces. There is no logic to test. The existing reader tests should pass unchanged, and rerunning the formatter over the file should leave it untouched.